The playback test helper reports the end of the demo as a change to scene 7, a number fixed in the test. If the scene table or track length changes, every expectation built on that helper breaks for no real reason. The end of the demo should be reported as the scene just past the table, whatever its size.

The `play` helper ticks `frameAt` every 25 ms from `fromMs` to `toMs` and records `{ms, scene}` whenever `queue` moves or `demoEnded` becomes true. On the ending frame it does not record `queue`. It records the literal 7, which assumes the table has seven scenes. That is the same kind of hard-wired size the score tests are dropping in favour of `kTrackBars`, so resizing the demo would quietly make this helper wrong.

I'd rather record `queue` on the ending frame too, so the end reads as a move to the index past the last scene. The alternative is a scene-count constant, but that would keep a second source of truth. This depends on the player advancing `queue` past the last entry when it sets `demoEnded`, which I still need to confirm. If it does, the `queue != before` test catches the ending frame anyway. The `|| demoEnded` branch stays only as a guard. I'll update the comment to state this convention. Tests that compare against 7 should derive the expected value from the table size instead.